The Windows build of the game has no program icon. The media generator already writes the game icon as PNGs for the desktop icon theme and as an SVG, but it writes nothing that Windows can attach to the executable. Explorer, the task bar and the window title then fall back to a generic picture. The generator should also produce a Windows icon file that holds the same artwork at the sizes Windows asks for. As with the other generated media, it must be byte-for-byte identical on every run.

Today kf_mediagen renders the icon through drawIcon at 64 and at each of themeIconSizes, encodes each with encodePng, and writes icon.svg. For Windows I want one .ico holding 16, 24, 32, 48, 64 and 256. I plan to store each entry as a PNG, not as a BMP/DIB with an AND mask. Windows has read PNG entries since Vista, and encodePng already exists. That way the new encoder is only the 6-byte ICONDIR header and one 16-byte directory entry per image, followed by the PNGs in the given order, with the offsets accumulating from 6 + 16·count. Width and height are one byte each, so 256 must be written as 0. I reject any image that is not square or falls outside 1 to 256, because the format cannot express it. The palette count and the reserved byte are 0, planes is 1, and bits per pixel is 32.

In the header I add windowsIconSizes next to themeIconSizes, so the sizes are named once. main builds the image list, calls encodeIco and writes icon.ico beside the other images, and its header comment gets updated to mention it. Whatever packages or embeds the icon for Windows probably still needs a look so that it picks this file up.

The test should parse the file exactly as Windows would. It checks the reserved field, the type (1, an icon) and a count of six. For each entry in order it checks that both one-byte sides equal size & 0xFF, so 256 reads back as 0, and that planes is 1 and bits is 32. It then checks that the entries sit back to back starting right after the directory, that each PNG lies inside the file, and that each is a valid square PNG of the stated size. The last PNG must end exactly at the end of the file. icon.ico also belongs in the "same on every run" comparison.